When ONNX inference fails, the error code and message are written to standard output. They never reach the application's log or log window, so the failure is invisible to anyone watching the GUI. These failures should go through the regular logging path like everything else.

Right now OnnxDetector::run catches Ort::Exception and prints the error code and what() to std::cout, then returns the per-image results it has so far. In a GUI build nobody sees stdout. Elsewhere the main window is gaining a sink that feeds the default spdlog logger into the Qt log view. So if I send this message through spdlog::error, it lands where users look. That beats piping stdout or adding a Qt dependency to the detector. Once the print is gone, <iostream> has no remaining use and can go.

GetOrtErrorCode returns an enum, and fmt may not format that directly, so I cast it to int. The catch block still returns perImage as before, so only the logging changes. A test should check that an engine failure's reason shows up in the log widget. The related main-window test uses a corrupt model and expects "ONNX initializaton failed" in textEdit_log. That message probably comes from another spot that also needs converting, and I should check for it.